The per-row fallback for held-back employee rows keeps its own copy of the conversion rules, including address fitting and treatment lookups, beside the shared conversion code. The two copies can drift apart. The careful path should use the same conversion as everything else.

Today `copyEmployeeRows` runs the bulk copy in the engine, then hands each held-back rowid to an `EmployeeCopier` declared in this header. That class builds its own treatment list and positions the old columns itself. It fits the two address lines by calling `fittedAddress`, then converts each column through its private `convertedValue`. This re-implements what `conversion::convertedEmployee` already does on a whole old row. The placeholder check in the engine path also compares "H" by hand instead of calling `isPlaceholderStatus`. I want one definition of the rules, so I am removing the class and its declaration here.

Each held-back row will be read whole into Qt values with a new `readWholeRow` helper and passed to `convertedEmployee`. Every column still goes through `checkValue` before the insert is bound, so refused values still raise an error. The inserted rowid stays `rowid + 1`, and the count returned is unchanged. I still need to check for other users of `EmployeeCopier` and of the now-unused `isPlaceholder(match, row)`. A test should pin down that a held-back row converts the same as the engine path, and that a value our column refuses is still named.